Extend data on a local session is not trustworthy when more than one thread uses it. If two threads call the extend method on the same session at once, a caller can get the answer to the other caller's packet. A packet larger than one RPC body needs to get through too. Unsolicited extend data that the device pushes should keep reaching the session's extend-data callback. Calls with a zero length or a null buffer should be rejected with the usual argument error. Apps send commands from several threads, so each call must get its own reply.

The sim test suite covers playback and recorder sessions, but nothing sends extend data concurrently. That leaves open two things: whether COrvaExtendMethod pairs each request with its own reply when two threads share one orvavideo session, and whether a payload bigger than one RPC body is split and reassembled. My guess is the problem lives in the session's request/response handling. Replies are probably read off the connection in whatever order they arrive, with nothing tying them to the caller that sent the request. That needs a look in the library, plus some way to match each reply to its request.

To pin the behaviour down I'm adding a SimCommands test. It opens a local session to kCam with a callback struct. The extend-data slot is a small collector guarded by a mutex, because the callback fires on library threads. Two std::async workers each send ten packets. One worker sends 10 bytes and the other sends 3000. The test comment says 3000 is more than one RPC body holds. Each worker fills its buffer with the length cast to a byte, so the two payloads differ. Both workers must see a 0 return on every call.

After that, camera.stats must report exactly 20 extend.packets. This shows every packet reached the simulated camera once and none was merged or dropped. The simulated device is expected to answer each packet with "ack:" plus its length, sent as device-originated extend data. So the collector should end up with 20 entries: ten "ack:10" and ten "ack:3000". The callback is asynchronous, so I poll for up to 30s with 5ms sleeps before asserting. That avoids flakes without hiding a real loss. The simulator side probably needs a change to produce those acks and the extend.packets counter. That is another file, which I still need to check.

Last, I cover the argument checks: a zero length with a valid buffer, and a null buffer with length 1. Both should return 3000, which I take to be the library's invalid-argument code. This file now uses std::count and std::mutex, so I'm adding the <algorithm> and <mutex> includes. The session goes into sessions so the fixture tears it down.